On a small screen or with a large UI scale, the "Scene Name" prompt (create, rename and similar) can be wider than the display or end up partly off-screen. That hides the name field or its buttons. The dialog should always stay fully visible and usable, whatever the screen size.

Right now drawSceneDialogs requests a fixed width of ui::em(31.0f) when the "Scene Name" popup appears, and it does nothing about the screen's bounds. At a high font scale or in a small window, 31 ems can be wider than the display, and the modal can also sit partly outside it. Other modals in the editor (game settings, unsaved changes, project folder, about) are moving to the window_fit helpers. I'll use the same ones here so every dialog behaves alike, rather than clamping this one by hand. Before BeginPopupModal I call ui::fitNextWindowToScreen(). I clamp the width through ui::atMostScreen, keeping only its x so the height still follows the content. Inside the modal I call ui::keepWindowOnScreen().

I keep ImGuiCond_Appearing, so the width is set only when the popup opens. A test should open the prompt with a screen narrower than 31 ems and check that the modal fits within the display.